The contact card writer should stop emitting a BDAY line. The page shows the birthday but never edits it, and the writer should not produce a line for a field the page does not edit. Whatever the record's "bday" member holds, it should never reach the written card text.

Today setCardContent reads "bday" from the record with textOf. When that text is non-empty, it writes a BDAY line through appendValue, placed between the URL entries and NOTE. The reasoning behind this was that the page shows the birthday but does not edit it, so echoing it back would keep an edit from dropping it. The wanted behaviour is different: the writer should only produce what the page edits. So I am removing the bday read and the BDAY block entirely. I am not narrowing the non-empty condition or filtering the value, since any variant would still write the line. The rest of the output order stays as it is, ending with NOTE and END:VCARD.

The card writer test needs to change from "written back when present" to "never reaches the text". For an empty string, a number, a string with CRLF injected, and a plain date, the output should equal the bare FN/N/NOTE card. The full-text fixture also loses its BDAY line. The round-trip test should stop expecting "bday" to survive an edit. Whether the reader or another path keeps the birthday on the card probably still needs a look.